The walker keeps each scanned file open after its verdict is given. A clean file stays held while progress updates and messages run, and the last file stays held after the walk moves on. Every file should be released once it is judged, before the scan touches it further.

Today `Win32WalkFileSystem` keeps `examined_` open until the next `ExamineFile` or until `ExaminedIdentity` runs. `ExaminedIdentity` is asked only for a hit, so it also does the releasing. A clean file therefore stays open through `FileJudged`, `UpdateProgress` and `LetMessagesRun`. The last file of a walk stays open until the next scan reuses the object. Even for a hit, `FileJudged` runs before the release. Calling `ExaminedIdentity` for every file would close clean files too, but it would read an identity nobody needs. Instead I split the release into its own `EndExamination`, make `ExaminedIdentity` a pure query, and forward the new call in the delegating file system.

In `ScanFolderLevel` I read the identity for a hit first, then call `EndExamination` before `FileJudged` and `HandleHit`. I also need to check that `LazyWholeFile::KnownCrc` reads nothing through the handle. A test should use a fake file system and pin down three things: `EndExamination` runs once per file, clean or infected. It runs after `ExaminedIdentity` and before `FileJudged` and `HandleHit`. A hit still gets its identity.